The block-loop unit tests also hold a handful of whole-program runs in a small station folder. Each run builds its set-up files, system parameter file and recording from C++ string literals, then checks only a few substrings of the console output. These scenarios are hard to read, awkward to extend, and miss changes anywhere else in the transcript or the coefficient file. The wanted outcome: whole runs are described as plain station folders kept as test data, with their full expected output. The block-loop tests should go back to testing only the block loop.

Today the block-loop test file has a `RunInFolder` fixture next to the scripted-reader `BlockLoop` tests. In `SetUp` it makes a fresh folder and writes `decset.cfg`, `pwset.cfg` and `st.sp` as literal strings. A `recording` helper writes `st.asc` with a chosen number of two-channel samples. `run_here` changes into the folder and calls `run({"-A", "-f:st.asc"}, con)` with a scripted console. Five tests use it: a short recording that still writes `st.f2`, a set-up that stops the run, a recording with more channels than declared, more declared channels than the text record holds, and a standard folder that prompts for declination and coordinates. Most assert on a few substrings of `out` or on fields that `FcReader` reads back.

These are not block-loop tests. They are end-to-end runs, and they are why this file pulls in `<filesystem>`, `<fstream>`, `common/error.hpp`, `support/station_folder.hpp`, `driver/run.hpp` and `output/fc_reader.hpp`. Their substring checks are weak: a change to any other line of the transcript, or to the coefficients themselves, passes unnoticed. Adding a scenario means writing another C++ test that encodes a station folder in escaped strings.

I'd rather move whole runs into a data-driven runner. Each case is a folder of real station files plus a command line, optional console answers, the expected exit status, stderr, and optionally the stdout transcript, the coefficients as "fcdump --csv" shows them, and the header summary. A base folder lets cases share the common set-up. I considered keeping the fixture and widening its assertions, but that still keeps station files as string literals, and golden output is far easier to maintain with an update switch, `QV_UPDATE_EXPECTED=1`, than with hand-edited expectations. Temporary folders elsewhere in the tests move to a shared temp-folder helper for the same consistency. So the real-recording `StationFolder` and the coefficient-file tests stop building and removing their own directories.

Two edge cases matter for golden output. The first line's clock reading and the "Run time=" value change from run to run, so the runner has to normalise them before comparing. A failing run must also leave no Fourier-coefficient file behind, which covers what the old tests checked with `.part` files and `st.f2` not existing. The old unusable-set-up test also checked that a failed second run kept an earlier `st.f2` at its old size. A single-run case doesn't express that directly, so I need to look at whether a case seeds a prior result or whether that property is covered elsewhere.

Here, once the fixture is gone, the file only needs `<gtest/gtest.h>`, `<cmath>`, `<sstream>`, `<vector>` and `driver/block_loop.hpp`, and the `fs` alias goes too. The `BlockLoop` tests, including `SetLimitEndsProcessingAfterTheLastStoredWindow`, stay exactly as they are. I still need to confirm that each of the five scenarios has a matching case folder under tests/stations. That includes the channel-count mismatch, where the file name keeps the recording's count (`st.f3`) but the records are sized for two channels, and the standard-folder prompt with its answers on stdin.

The tests should pin down that the remaining block-loop tests still build with the trimmed includes. The station cases should reproduce the removed checks through their expected files: the "number of sets = 0" transcript, the nfcmx message and the inconsistent-parameters message on error, the channel-count info line and the two-channel records, the refusal that names `st.asc`, and the declination and coordinates in the header.